The code that fills a locked texture area with one colour, and the test for which formats count as 16-bit, is private to the texture source file. Other graphics code cannot reuse it without copying it. It should be available to all of the graphics code, with identical behaviour.

Today the texture source file keeps two helpers in its anonymous namespace. Is16BitFormat treats any format of two bytes per pixel that is not one of the two 32-bit colour formats as 16-bit. FillArea writes the ARGB value unchanged into each row for 32-bit formats. For 16-bit formats it writes the value converted through GxColorToA4R4G4B4. For any other format it returns false. FillRect uses FillArea, and ScrollVertical uses both helpers. Because they are file-local, no other graphics code can fill a locked area this way.

I'll move both into the shared graphics types header and its source file, next to GxIs32BitColorFormat and GxGetFormatBytesPerPixel, so they sit with the format predicates they depend on. The 16-bit check can be an inline in the header. The fill function goes in the source file, which then needs GxFColor.h and <algorithm>. The texture code drops its private copies and calls the shared names. The logic must stay exactly the same: rows step by lr.pitch, w pixels are written per row, and unknown formats return false. Tests should check three things. A 32-bit fill writes the exact value and leaves the padding bytes past w in each row untouched. A 16-bit fill writes the A4R4G4B4 value. An unsupported format returns false.